In development mode the tweak window only edits the live set, so the only way to get parameter changes onto the timeline is to enter keys by hand. I want a "rec" switch in the tweak window. While it is on, edits made in the window become keys of the timeline's selected entry. The preview must keep drawing the live set, not the recorded values, so that authoring keys does not disturb what the live set is or shows.

Today FillDocumentTweakHost gives the tweak host only document-level hooks such as Confirm. DocumentFrame sets liveSetOnly, runs ControllersFrame, and then calls DemoIdle with engine.scene.LiveParams as it stands. The tweak side will have a switch that sends each edit to host.RecordKeys, passing LiveParams before and after, the undo run, and whether the edit is part of typing. I need to wire that callback to a document-level RecordKeys in devmode/document_recording.h, which returns the notice text. Per the host contract, the program sets aside the live set in TweakForm::heldLiveSet when it records. If nothing has been set aside, the tweak side takes the edit back.

While heldLiveSet is engaged, LiveParams holds the recorded entry's values at the cursor, but the preview should still draw the live set. In DocumentFrame I swap the held params into LiveParams around DemoIdle and swap them back afterwards. I don't re-point the renderer at another array, because everything else reads LiveParams. The swap must enclose the LiveSetStandIn scope so its restore happens first. It should also come after ControllersFrame, so controller edits land on the recorded values. FollowRecording runs before the controllers, probably to keep LiveParams in step with the timeline cursor.

A test should pin down two things. With rec on, the frame draws the held set while LiveParams keeps the entry's values after the frame. With nothing held, the frame behaves as before.